The helper ignores an alternate temp base from the environment when that folder is unfit, and the tests must prove this for every way the folder can be spoiled. Those cases are: it cannot be created, others can write to it, it is a link, or another user owns it. Each case needs the same setup, data rows and expected log reason, and tests that cannot do the setup should skip rather than fail.

The shared test support file now holds process helpers such as runProgram, but nothing that builds a spoiled folder. I want one data function, addUnsafeFolderRows, that adds "kind" and "reason" columns and four rows. The reasons are the exact tails of the refusal message ("cannot be created: Not a directory", "is writable by others", "is not a folder (or is a link)", "is not owned by this user"), so a data-driven test can build the expected log line. It only does column and row calls, so it must be called from a _data slot. Beside it, makeUnsafeFolder turns a kind and a path into a folder. "uncreatable" points under /dev/null so creating it fails with Not a directory. "link" makes a symlink to a given target. "shared" creates the folder and sets Qt's 0x7777 permission flags, which make it writable by others. "foreign" creates it and hands it to another user.

Giving a folder to another user only works as root, so chownToOtherUser checks geteuid and calls lchown with a fixed uid and gid of 4242. Any failed step returns a null QString, and the caller treats that as a reason to skip. Without a null return, a failed setup would look like a wrong refusal. This file needs QDir, QTest and unistd.h. The test file that moves its unistd.h include to sys/stat.h should still build, though I should check its other uses.